The RotSumAlignsLevelsAsAdd test records each index pair's error as a raw small decimal under a generic "error_" name. These values are hard to read and compare across runs. The recorded property should report the error on a log2 scale, and its name should make clear what it measures.

Right now the loop computes the error as the maxError of the decrypted rotSum output against want. It asserts that this error is below 1e-8 and within 16 times the error of the plain add path, plus 1e-10. It then calls RecordProperty with a key of "error_" followed by the two indices, and a value of std::to_string(error). Errors near 1e-9 or smaller carry almost no information once std::to_string formats them with a fixed six decimals, so they probably print as zeros. That is the real reason to change the representation, not just taste.

I will keep both assertions as they are and change only what gets recorded. The value becomes std::log2(error), which reads as bits of precision. The key becomes "largest_error_log2_" plus the indices, since maxError is the largest coefficient error. One edge case: if the error is exactly zero, log2 gives -inf. That is still an honest record. I need to make sure <cmath> is included for std::log2, and check whether anything that reads these property names needs updating.